A pasted or typed highscore name can break the highscore file. Today a name is kept as given, so a control character or line break inside it ends its line in the file. Every name and score below it then shifts, and the table reads wrong or fails to load. A pasted name can also be longer than the name-entry field allows. Names should be cleaned of control characters and cut to the field's length before they are stored. When a bad score line is reported, its text should show up readably in the error message too.

Right now NameForEntry scans the typed text for any byte above 0x20 and, if it finds one, returns the text unchanged. Otherwise it returns "Mr.Nobody". Embedded line breaks or other controls pass straight through, and so does any length. InsertHighscore then writes the name directly into its line. Since each table line becomes one line in the file, a stray control shifts all the later name/score pairs, and ScoreOf on the next load throws because it finds a name where a number should be. That error message also wraps the raw line in plain quotes, so a control character inside it shows up garbled.

I want to blank out control characters using the shared BlankOut and IsControlCharacter helpers from Utf8.h. Then I cut the result to NameLength, which is 10 characters, by stepping through it with DecodeUtf8. Cutting by bytes could split a multibyte character. The fallback check becomes "only spaces". Because controls have already turned into blanks, this still catches the old all-whitespace case. I also run the name through BlankOut inside InsertHighscore. That covers any caller that skips NameForEntry. For the same reason, the file formatter probably blanks line breaks as a last guard. ScoreOf's message should go through QuoteForMessage so the bad text reads clearly, matching the saved-game cell parser.

Tests should check several things. A name containing a CR or LF becomes a single line, and the table still round-trips. An 11-character name keeps only 10 characters. A name with multibyte characters is cut on a character boundary. Text made only of controls, or empty text, becomes "Mr.Nobody". A name with a leading space but real content stays as it is. I still need to look at exactly which characters IsControlCharacter covers, and whether a blank-then-trim approach is wanted instead.